The main-window test suites start a fresh window far more often than they need to. Several tests each build a rig, start the dialog and check one small thing that a neighbouring test could check on the same window. The default-startup test and the resize test in the startup suite are an example: both start from no settings file and then inspect the same window. Each extra startup makes the suite slower and repeats setup. The resize checks should live inside the default-startup test. The test name should say both things it covers, and the check itself should not get any weaker.

Right now the startup suite has two tests that both build a `MainWindowRig` with no settings file and call `rig.Start()`. The first checks default values and which commands are enabled. The second, `TheTableGrowsBothWaysAndTheControlsRowStaysAtTheBottom`, resizes that same default window. It first goes to 800×600 and records the grid size, plus the distance of the cyclic box from the window's bottom and its left offset. Then it resizes to 1000×750 and expects the grid to grow by exactly 200×150 while the controls row keeps its bottom distance and left edge. Finally it tries 500×100 and expects the window to be clamped to 600×240. Nothing in the second test needs a fresh window that the first one could not supply, so the extra startup is pure cost.

I'm merging the resize checks onto the tail of `WithoutASettingsFileShowsTheDefaults` and keeping them unchanged. I'm also renaming the test so the name still says what it covers. It's the same tidy-up happening in the other suites. Some tests there move to a shared fixture. Others reuse the same rig with `rig.Stop()` followed by a second `rig.Start()`. I considered those patterns here, but neither fits this case. A fixture would help only if the file's other tests also wanted a default-started window. `APreparedSettingsFileFillsTableControlsPlacementAndColumns` writes a settings file first, so it does not. A stop-and-restart is unnecessary because both halves want the very same untouched default window. Simply appending the checks is the least machinery.

The edge case to watch is ordering. The default-value checks must run before any resize, because the resize could disturb whatever they read. Putting the resize block after the `EnabledOf` expectation keeps them isolated. The resize block sets its own 800×600 baseline and measures only deltas from it, so it does not depend on whatever size the window started at. The final 500×100 request still asserts the clamp to 600×240, which is the minimum-size contract. None of this reads settings or writes files, so the rig's file bookkeeping is unaffected.

Nothing else in this file needs to change. The helper `Child` and the `Ids` alias stay as they are. The local lookup of the cyclic box through `findChild` with `command::kCyclicBox` moves along with the code. The second test's separate `MainWindowRig` and `Start()` go away entirely.

What the merged test should pin down is unchanged from the two originals. On defaults, it checks the shown values and that of send, stop, reset, connect, disconnect, send-break and close only send, reset and connect are enabled. On resize, it checks that the grid takes the whole size increase in both directions, that the controls row stays anchored to the bottom-left, and that the window cannot shrink below 600×240. I'll keep the expectations as `EXPECT_` rather than `ASSERT_`, so a failure in the defaults does not hide a layout regression.